FigureLabel is meant to be a drop-in replacement for QLabel that only speeds up layout, but callers have to learn two extra calls to get the full benefit: PaintParentFace and SetFigure. Behind them sit partial-repaint and opaque-painting tricks that rely on many conditions about the parent and its other children. Those conditions can change without the label noticing. I want the label back to a plain QLabel in use: set its text with setText, and always get what a full repaint of the window would show. Its speed should be measured against the plain QLabel it replaces.

Today FigureLabel carries two layers on top of its cached layout. PaintParentFace turns on Qt::WA_OpaquePaintEvent when OverPlainFace holds, and paintEvent then fills the event rect with the parent's brush itself. OverPlainFace requires that the parent fills its background with a solid, fully opaque brush. It also requires that the label lies inside the parent's contentsRect and overlaps no visible sibling. SetFigure is the second layer. It turns updates off around setText so QLabel does not invalidate the whole line. It then compares the old and new composed glyph runs with Changed and repaints only the span between the shared head and tail. Within then trims the glyph run drawn in paintEvent to the glyphs that could ink the event rect.

The opaque flag is the fragile part. UpdateOpaque runs only on this label's own move, resize and palette change, and when PaintParentFace is called. OverPlainFace, though, also depends on siblings' geometry and visibility, on the parent's autoFillBackground and on its frame. A sibling that moves over the label, or a parent that changes its frame, probably leaves the flag stale. Qt then skips the parent's repaint under a label that no longer covers it. The partial repaint has weak points too. It rests on hand-picked margins: a two-pixel widening of the ink span, and a reach of one line height left and two right in Within. It also toggles WA_UpdatesDisabled, which is a widget state other code may rely on. And it gives callers a second way to set text, so a plain setText misses the benefit entirely.

I could try to fix the staleness by watching the parent and its children with event filters. That would add more state for a gain that only shows when a label sits in a suitable spot. I would rather remove PaintParentFace, SetFigure, OverPlainFace, UpdateOpaque, Placement, Changed, Within, the Placed struct, m_paintParentFace and the move and resize overrides. The main cost, shaping the text for every hint and paint, is already handled by the layout cache, and that stays. changeEvent keeps dropping the layout and the composer on FontChange, and paintEvent keeps its clip to the text rect. It now draws the whole composed run, or the laid-out line when nothing was composed. Right-to-left text still goes through QLabel::paintEvent.

The header comment should say plainly what is supported: one line of plain text, with no mnemonic, word wrap, markup, pixmap or movie. It should also say that right-to-left text goes through QLabel, and that text is set with setText as on any QLabel. It should list frames, alignment, margins and indent among what it mirrors.

Every caller of PaintParentFace or SetFigure needs a look, and SetFigure becomes setText. The tick benchmark becomes a template over the label type, so the same tick can run on FigureLabel and on a plain QLabel as a baseline. Each label gets Qt::PlainText so both go down the same text path.

For tests, the opaque-face test goes, since its subject is gone. The new-figure test should no longer count repainted pixels. It should check that after each new figure, what the window shows equals a whole repaint of it: the old figure gone and a framed box's border intact. The steps should probably keep covering a widening figure, an unchanged figure and right-to-left text. The existing test that FigureLabel sizes and paints exactly like a QLabel stays as the main guard.